The MySQL test fixtures are slow. Every fixture drops and recreates the server databases, even when the previous test left the schema exactly as it should be. Filling the fixture also commits each inserted row on its own, so every fixture waits on the disk over and over. On the file back end the fill is slow for the same reason. I want fixtures to start from the same clean, known state as today, much faster. A test that altered the schema must still get a fresh one. A fill that fails partway should not leave half its rows behind.

Right now `TestDatabases::create` calls `DemoSchema::createServerDatabases` on every MySQL run, right after copying host, port, user and password into `m_config`. It then opens the part-programs and gage-library connections and later calls `fill()`. `fill()` walks every row of every table and calls `run` for each one. It returns false on the first failure and has no transaction around any of it. So every insert is its own autocommit, and every fixture pays the full cost of dropping and creating both server databases.

Most fixtures don't need that drop and create. If the tables and their columns are what the schema defines, a `DELETE FROM` on each table gives the same empty starting point. So I'll add `emptyServerTables(number)`. It opens both connections and runs `SHOW TABLES` on each database. It sorts the result and compares it with the expected table names. Then it runs `SHOW COLUMNS` on each table and compares the column names, in order, with the schema's list. Only if everything matches does it empty the tables. Any mismatch, failed query or failed delete returns false. `create` then resets both connections, recreates the databases, and reconnects only the connections that are now null. When the check succeeds, the connections it opened are kept and reused, so nothing is opened twice. I'm keeping the schema check rather than always deleting because some tests add, rename or change tables and fields. Their damage has to be wiped by a real rebuild.

On a fresh server the databases may not exist yet, so connecting throws `DataError`. I catch that inside the helper, reset the two pointers, and report false so the rebuild path runs. A `DataError` from the rebuild itself still reaches the existing catch in `create`, which sets `m_error`. The expected table list for part programs must already be in sorted order, because it is compared against the sorted `SHOW TABLES` output. "gages" before "programs" satisfies that. The column lists must match the declaration order the server reports, not alphabetical order. One thing still needs a look: `DELETE` does not reset auto-increment counters. If any fixture row or test relies on generated ids rather than explicit ones, that would behave differently from a freshly created database. Whether foreign keys constrain the delete order also needs checking, though the schema probably has none between these tables.

For the fill I'll open one transaction per database, on both connections, before inserting. I'll accumulate an `ok` flag with short-circuiting, so no more rows run after the first failure, and `m_error` keeps the message from `run`. At the end each connection is committed. A failed commit records `lastError().text()` into `m_error`. If anything failed, each connection not yet committed is rolled back, so a broken fill leaves no partial data unless a commit has already gone through. This also applies to the file back end through the same `QSqlDatabase` transaction calls.

Alongside this, the header gets the new private declaration. The SQLite file writer also wraps its schema statements in a single BEGIN/COMMIT, which goes in the same direction of not committing per statement.

A test should pin down a few things. Two fixtures created back to back on MySQL both start with exactly the fill rows and nothing from the earlier test. A test that adds a column or renames a table gets a correct schema in the next fixture. Creating a fixture against a server with no databases works. A fill that fails on some row reports the error and leaves the tables empty rather than partly filled.